The article list's column positions are defined twice: once inside the list's own header and again as a partial copy in the report tables code. If a column moves or is added in one place, reports and other readers quietly pull the wrong cell. There should be one shared definition of the positions that every consumer uses.

Today the ArticleList namespace owns kColonne = 18 and a Colonna enum running from colCod at 0 to colRicarico at 17. ReportTables keeps its own anonymous enum, commented as the sub-items of the article list by position. That copy holds only the subset it uses, with colBarCode at 11 and colPrezzoA at 13. The values agree now, but nothing ties them together. Reports read rows back by index through cella, so any drift would return the wrong field with no error.

I will move the count and the enum into a small standalone header in core. Neither the list nor the reports will own it. ArticleList will keep using the names unqualified through using namespace ColonneLista, so its code and its callers still compile. Having reports include the list header instead would pull in the list's search and UI dependencies. That is why I chose a separate header. ReportTables drops its local enum and uses the shared one. Other windows that index list rows probably carry copies too, and they need a look. A test should check that kColonne matches the length of intestazioni() and that colRicarico is kColonne minus one.